Compacting, backing up and restoring the collection can take a long time on a large collection, and nothing reports how far along they are, so the window looks frozen. These three operations should report progress as they run. Checking the new file afterwards should take no longer than needed to confirm it holds the whole collection. Failures should also name their real cause: today a full disk, a missing file and a refused write often all come back as the same generic disk error. Other parts of the program need the same crash-proof file writing, so it should behave the same everywhere.

This file has its own low-level file helpers: syncPath, renameOver, copyDurably, keepCopy and exchangeFolders. They call open, fsync, rename, link and renameat2 directly, and each failure is turned into a DbError with a fixed code. A failed fsync in syncPath or a failed rename is always DiskError. A failed flush or fsync in copyDurably is always DiskFull, even when the disk is not full. The errno that says what really happened is dropped, except for the strerror text in the rename message. The operations that use these helpers are compactCollection, backupCollection and restoreCollection. They take no progress argument. The backup copies the whole database with a single sqlite3_backup_step(b, -1), and copyFolderDurably walks the image folder without knowing how many files there are.

Other code needs the same write-then-rename behaviour too. Database file creation, for one, still does a plain QFile::rename with no sync. So I am moving the helpers into a shared durable-file module that reports a FileError with a kind taken from errno. Callers of this store expect DbError. Letting FileError escape would break their catch blocks, so I will keep thin local wrappers with the same names. They run the shared call inside inStoreTerms, which maps DiskFull to err::DiskFull, NotFound to err::FileNotFound, CannotWrite to err::CannotOpen, and anything else to err::DiskError. The call sites keep their shape, and only the headers and the native-call includes go away.

For progress I will pass a Progress callback into all three operations. There are three kinds of long work. The backup copy now steps 4096 pages at a time and reports pages done out of sqlite3_backup_pagecount. The image copy first collects the file list, so it can report i + 1 out of the total. VACUUM INTO and the checks run as single statements, so I will install sqlite3_progress_handler for their duration through a small RAII class, EngineProgress, which reports (0, 0) to mean "still working, amount unknown". The handler must never let a C++ exception unwind through the engine, so it catches everything. It always returns 0, so a progress report never aborts the statement. It only installs itself when the callback is set, and it removes itself on destruction, including when an exception is thrown.

verifyCopy used to call isIntactCollection and then open a second raw connection just for the fingerprint. Now it opens the copy once, read-only, with a larger page cache. It runs quickCheck, then collectionProblems, then compares the fingerprint. A mismatched fingerprint still throws DiskError with the message "does not hold everything of the collection", and that error must be rethrown as it is. Any other DbError becomes the reason inside "is not a whole collection". The quick check was chosen deliberately over reading every page. The row counts and counters in the fingerprint cover the risk that the copy is missing data.

Some edge cases need care. The step loop leaves on any code other than SQLITE_OK, and anything except SQLITE_DONE still throws, as before. An empty image folder reports nothing, and a missing one returns early. EngineProgress holds the Progress by reference, which is fine because it never outlives the caller's scope. The header declarations need the new parameters. Every caller, probably the window code, has to pass a callback or rely on a default, and that still needs a look.

Tests should check several things. A backup's progress reaches pagecount out of pagecount. Image progress climbs to the file count. A progress callback that throws does not break compacting. A copy whose fingerprint differs fails with the "does not hold everything" message. A missing source file gives FileNotFound rather than DiskError.